Today an entry can only be held, and so wiped, by handing over a path string that gets resolved from scratch. Code that has already walked to a folder and holds it as a descriptor has to rebuild a path, or rely on the current directory, to name one entry in it. That re-resolution is the kind of name-based step the handle design is meant to avoid. I want a way to hold an entry given a held folder plus a bare name, usable all the way through file wiping. Existing path-based callers should keep working as they do now.

HeldEntry::Hold takes a path, opens the entry with O_PATH | O_NOFOLLOW, fstats it and keeps the parent folder as a handle. After that, everything goes through handles. The one weak point is that first resolution. It starts from a string, so a caller that already holds a folder descriptor (the folder-walking code is moving from entering folders with the current directory to opening subfolders by handle) has no way to say "this name, in this folder" without turning it back into a path.

I'll add HoldAt(folderFd, name). It duplicates the borrowed folder descriptor into parent_, so the entry outlives the caller's handle, and then runs openat on that duplicate with the same O_PATH | O_NOFOLLOW flags. It never resolves against the current directory. The name has to be one bare component. Empty, ".", ".." or anything containing "/" gets kErrorPathNotFound before anything is opened, so HoldAt can't be used to reach outside the folder it was given. A negative folderFd should report kErrorInvalidHandle rather than some errno.

I also want one type the wipe engine can carry either way. That is EntryAt: a folder descriptor, the name, and a display path for reports, with kByPath = -1 meaning "name is a caller's path". Making -1 the sentinel is reasonable because no valid descriptor is negative. A Hold(EntryAt) overload picks between the two. That way TTarget::Hold, WipeFile and the row eraser's dispatch can switch to EntryAt, and the string overloads just wrap EntryAt::ByPath. Existing callers don't change.

Tests should check a few things. The bad names are refused and nothing gets opened. HoldAt works on both a plain descriptor and a path-only one. A symlink is held as a link and not followed. The held parent is a duplicate, so it survives the caller closing its own descriptor.